The screenshot demo that walks Brindlecast's Setup.exe and then removes the program through Wine's list of installed programs keeps private copies of the window helpers that the GUI tests also use: finding a setup page, reading control text, pressing buttons, waiting for titled windows, clicking with the mouse. The two copies have already drifted apart, for example in how the welcome and finish pages are recognised. The demo should drive the setup and uninstaller with the same page and window helpers as the tests, so that a fix to one reaches the other. The screenshots and printed output should stay the same.

Today the demo keeps the setup in a bare PROCESS_INFORMATION. It finds pages with its own EnumWindows collector, which is capped at 32 windows, and its own PageOf. That PageOf returns -1 for the "SetupClass" backdrop. It tells the welcome page by its first line starting with "Welcome" and the finish page by its first line containing "Setup complete". It reads text two ways: TextOf uses GetWindowTextA, and EditText sends WM_GETTEXT with a 2000 ms timeout. It also has its own Press, ClickAt, a WaitFor over function pointers with Enabled, Gone and Emptied, and a WaitForTitled. The test support code has its own WindowsOf, PageOf, WaitForPage, WindowText, ControlText, Click and WaitGone, and its PageOf matches the welcome and finish lines exactly. These are the same ideas written twice and already unlike each other.

I will move the shared pieces into a pages header under support and make the demo include it. The demo's Setup becomes a SetupRun. It records Started from CreateProcessA and reaches the handle through Setup.Process.hProcess. WaitForPage now takes the run and the page. The progress capture still asks for a 5000 ms timeout and a 1 ms poll, so the shared WaitForPage needs a poll argument next to the timeout. The harness header drops its WaitForPage declaration, and there the support comment points to pages.h. Press becomes Click, and EditText on the install folder becomes ControlText. ShootAndPress uses Click and WaitGone, and Gone's old test, not a window or not visible, matches WaitGone's "closed or hidden". Enabled and Emptied become lambdas passed to a shared WaitFor that takes a timeout and a 50 ms poll. WaitForTitled stays in the demo as a thin wrapper around a shared FindTitled, and ClickAt becomes MouseClickAt. The uninstaller tests will use the same FindTitled with a "#32770" class filter in place of their own enumeration.

The 15000 ms that used to appear as default arguments becomes one named Wait, so the setup's pages, the uninstaller's boxes and the ends of processes all wait the same. I am renaming Settle to LetPaint because the shared code is growing its own vocabulary and the demo's helper means something narrower. It lets a program paint before a screenshot, with WaitForInputIdle and then a 400 ms sleep. That helper stays local because only the pictures need it.

There are edge cases to check. Page detection now follows the shared, exact-text PageOf, so I still need to look at whether those strings match the build the demo runs. A prefix match was looser, and the demo's welcome step would fail if the wording differed. The -1 for the backdrop goes away, which is harmless because the demo never asks for -1. The uninstaller's message text was read with GetWindowTextA and is now read through ControlText, which asks the window's thread with a timeout. That is fine for a box that is showing, but ControlText returns an empty string if the thread hangs. FindChild loses TextOf, so it reads the title with GetWindowTextA inline and gets the class through ClassOf.

Elsewhere, the harness drops SetupRun, WaitForPage, BackdropOf, PageOf, WindowsOf, WindowText, ControlText, Click and WaitGone from its own files. IsMessageBox starts using ClassOf, and the uninstaller's Press delegates to Answer. Anything else that used those names needs to include the new header.

The tests should confirm that each page is still found by its shared PageOf, including welcome and finish. They should check that WaitForPage honours both timeout and poll, and that WaitForUninstallBox still returns the caption, text and owner. Running the demo end to end should produce the same numbered screenshots and exit messages as before.